The preset page's message boxes are not tied to the plug-in instance that opened them. These are the "replace this preset?" question and the notices such as an unusable name. If the instance or its editor goes away while a box is open, the box can outlive it. Answering it may then call into a gone page or an unloaded library. Each box should belong to the instance that raised it and close when that instance goes. A test should confirm that the real desktop raises its boxes this way.

Today the system desktop behind the preset page shows its question through juce::AlertWindow::showAsync. Its callback turns the result into a yes/no answer. The desktop's tell path also uses showAsync, with a no-op callback. Nothing links such a window to the plug-in instance. A box can stay on screen after the instance, or the whole library, is gone, and its callback then runs into freed code. The desktop is created with no arguments, so it cannot know its owner at all.

I want each box to be registered under the instance and closed when the instance ends. For that, makeSystemPresetDesktop takes the GlobalData pointer, and PresetMain passes its globalDataToUse. The desktop keeps InstanceWindows::idOf of that pointer as its owner. It routes both ask and tell through InstanceWindows::showMessageBox, which gets the owner, the options and the callback. The tell callback becomes empty. I keep an id rather than the GlobalData pointer, probably so the registry can close windows without holding the data. That registry needs to exist. The header only needs a forward declaration of GlobalData. While in this code I also send reveal through the platform file manager helper instead of File::revealToUser.

The test needs a way to see what the real desktop raises without a real screen. The existing fixture replaces the desktop, so I build PresetMain with the real one. A ScreenRecorder captures each box's owner and options and lets the test answer it. The test pastes a copied Kick.fxb into Drums and expects one box owned by idOf(&data) with the exact replace message. Answering it with result 1 must replace the file. A rename to "a/b" then has to fail and raise a second box with the same owner whose message contains the cannot-be-used text.